When a window is strolled across the screen, about 60 moves a second, Qt already learns each new place at once. The window manager's confirmations are still delivered to the window one by one and have to be checked and dropped, for every step of the stroll. I want a stroll to stay smooth and never snap back. It also must not lose anything real that happens meanwhile: a hide and re-show right after a stroll, or a move made by another client, has to reach Qt as before.

Today moveWindow sends the configure request, flushes, and, when the target's centre stays on the window's screen, records the target in m_unconfirmedMoves. isConfirmedMove later matches the server's ConfigureNotify against that list and drops it. Every confirmation of a stroll is still delivered and compared, and the list is capped at maxUnconfirmedMoves. I would rather the window not hear of its structure changes while it is strolling.

So while a window moves within its screen, I lower its event mask and keep the old mask in m_quietWindows. A single-shot timer set to 250 ms restores it. That is longer than the pause between two stroll steps and short enough to be over once the stroll ends. A move onto another screen ends the quiet at once, because Qt follows the confirmation there. The destructor restores the mask for any window that still has the same native handle, so windows that outlive the window system hear their events again. The per-window record becomes MovesInFlight. Besides the targets, it keeps the sequence number of the last request and the size, probably so the real geometry can be brought back into agreement when the quiet ends. The risk of this approach is that masking structure notifications also hides unmap and map. A hide that comes during or just after a stroll must not be swallowed, and neither may a move made elsewhere.

The test has to pin down all of that. I turn the stroll into a lambda that returns its targets, or an empty list on failure, because QVERIFY cannot sit inside it. The test strolls, hides and shows the controller, and waits for exposure. Then it records a second stroll starting 40 pixels lower and finally moves the window from outside. The reported positions must be exactly the stroll's targets followed by the outside position. It reads winId fresh each time instead of caching it before the hide.